Clicking the SPI mode button that is already selected does nothing today, so an operator cannot resend the current mode to a module that was power-cycled. Every click on a mode button should send its mode, including on the selected one. A selection made from code should still send the mode only when the selection changes.

Right now each mode button's toggled signal calls switchMode when the button becomes selected. A click on the button that is already selected changes nothing, so toggled never fires and the mode is not sent again. After a power-cycle the module has lost its mode, and the operator has no way to resend it except by picking another mode and then coming back. I connect clicked to switchMode so that every click sends. I keep toggled for selections made from code.

That creates a double send. A click on an unselected button changes the selection between press and release, so toggled fires and then clicked fires too. To prevent this I track a flag, modeButtonDown_, from pressed to released. The toggled handler skips its call while the flag is set, and the click handles the change instead. Keyboard selection with the arrow keys probably arrives as a toggle without a press, so it still sends once; this needs a check. A test should pin down several cases. Clicking the selected button sends once. Clicking another button sends exactly once. Calling setChecked from code sends once, and setting the button that is already checked sends nothing.